The document manager has grown into a catch-all. Besides merging the main document with its referenced files, it reads, writes, adds, removes and reloads the reference list, and it builds and splits the text the free memo editor shows. The main window reaches into all of this through a wide set of manager calls. I want the reference list to be a part of its own that the manager owns and exposes. I want the free memo's editor text to be composed and split on the UI side. Users should see no difference, and the smaller pieces become easier to test and to reason about.

Today the main window talks to the manager for every reference operation: `ReloadReferences`, `RemoveAllReferences` followed by an explicit `Rebuild`, `ReferenceListError`, `IsReferencedFileName` and `SaveReferences`. For the free memo it calls `LoadFreeMemoEditor`, which returns a `TFreeMemoEditorText` holding the text and a UTF-16 reference length. It also calls `StoreFreeMemoEditor`, which takes the whole editor text back and separates the main part itself. The manager's header comment admits the catch: loading the main document, removing a reference, or flipping an Enabled flag leaves the range index and series registration pointing at freed or hidden items. Callers must remember to call `Rebuild` afterwards. `LoadCalendarFile` is a place where the window has to know that.

The manager now owns a `TReferenceList`, built with the main document and a callback that calls `Rebuild`. So the window goes through `manager_.References()` for `Reload`, `Clear`, `ReadError`, `IsReferenced` and `Save`. Because the list rebuilds on each of its own changes, the separate `Rebuild` call after clearing in `LoadCalendarFile` can go. I keep the comment there about the write lock. Clearing has to happen before `OpenFile`, so a file that is referenced now and becomes the main file gives up its lock first. The read error is still checked only when the open succeeds, and it is still shown as an error message. Saving the list still happens at the end of `SaveWindowSettings`, after the configuration is saved.

For the free memo, I could keep a thin manager wrapper. But composing a string for an editor that colours and protects a tail is a UI concern. So `LoadFreeMemo` composes the text from `MainDocument().FreeMemo()` and `GetReferenceFreeMemo()` with a UI-side `Compose`. `StoreFreeMemo` writes the editor's `MainFreeMemo()` straight into the main document's memo. The editor already knows its reference length, so it is the natural owner of stripping the read-only tail. The cases that need care are no enabled references, where the length is zero and the whole text is main memo, and memos with non-BMP characters. The length is counted in UTF-16 units, so surrogate pairs must not be split when the main part is cut off.

I also stop falling back to `GetDocumentManager()` when the environment has no manager. The window now binds `manager_` directly from `environment.Manager`. I still need to check every place that builds a `TMainWindowEnvironment`, because each of them now has to supply a manager.

The rest moves with this. Reference line parsing and formatting become `TReferenceList::ParseLine` and `LineOf`. Tests switch to `References().Count()`, `At(i)`, `Add` and `ReadError()`, and `Enabled` becomes an accessor. The old `FreeMemoText` include under core/document leaves the manager tests, and the manager source drops its reference-list constants and helpers. Any other callers of the removed manager methods still need a look, for example the reference dialog and the todo views.

The tests should pin down a few things. The reference list round-trips byte for byte, and it skips the main file, duplicates and empty lines. An unreadable list leaves a read error and no references. Clearing or reloading leaves per-date answers consistent without an explicit `Rebuild`. On the UI side, composing and then taking `MainFreeMemo()` returns the original main memo, both with and without a referenced part and across surrogate pairs.